The manager contract tests spread single behaviours over several slots that each rebuild the same fixture for every row of the manager sweep. Equal-value silence sits apart from the change-announcement test, and deleting a property is tested apart from deleting the whole manager, though both use the same counted manager. The property tests do the same for refused creation. I want these folded into fewer slots that still check every assertion: silence on repeats, stored-then-announced order, sub-properties deleted exactly once either way, and refused creation adding nothing. The suite should be shorter without losing coverage.

Today `equalValueIsSilent` builds a manager, adds a prepared property, applies attributes, then checks that `repeat` emits nothing, and that after a `change` a second identical `change` plus `repeat` stays silent. `changeIsStoredThenAnnounced` builds the same fixture again to check that `propertyChanged` comes before `valueChanged` and that the value is already stored when the first signal fires. The deletion side is split the same way. `deletingPropertyDeletesSubPropertiesOnce` deletes one property and checks a kept one still works. `deletingManagerDeletesSubPropertiesOnce` builds a fresh `CountedManager`, adds three changed properties and resets the manager. Every slot runs once per `sweep_data` row, so the duplicated setup is multiplied by the number of manager cases.

I fold the silence checks into `changeIsStoredThenAnnounced`. Before the announced change, a `repeat` must leave the recorder at zero. After the existing checks on the changed value, I apply `setAttributes`, clear the recorder, then call `change` again and `repeat`, expecting zero. I clear after `setAttributes` because applying attributes may legitimately emit. One difference from the old order: attributes are now applied after the first change, not before the first repeat. So the announcement check runs on an unattributed property, as it did before. The second `change` is only silent if `setAttributes` leaves the value where `change` put it. I expect every case to satisfy that, but I need to confirm it against the sweep rows whose attributes could clamp a value.

For deletion I keep one slot, `deletingDeletesSubPropertiesOnce`. It adds three kept properties plus one to delete, changes and deletes that one, and checks the signal names and per-sub destruction counts as before. Then, for each kept property, it asserts its sub-property count equals `c.subNames.size()`. That replaces comparing against `subs.size()`, because `subs` becomes a growing list and must stop being const. It changes each kept property, checks it no longer answers defaults, and appends its subtree to `subs`. Finally `manager.reset()` must destroy every remaining sub exactly once. Iterating with `qAsConst` keeps the range-for from detaching the now non-const list. Subtrees are collected after `change` on purpose, so any sub-properties a change creates are counted too.

One subtle edge: the total destruction check after deleting the single property still compares against the first subtree's size. That works only because the kept subtrees are appended afterwards, so the order of those statements matters.

The property test file gets the same treatment. The refused-creation check moves into `addPropertyAnnouncesNameBeforeRegistration`, reusing the manager and recorder. Since a named and an unnamed property already exist there, the expectation becomes `properties().size()` equal to 2 rather than empty. `calls` is cleared before the refused attempt so that `calls.isEmpty()` still means nothing was called. The intermediate zero-count check after the unnamed add goes away, because the single final `recorder.count()` of zero covers both the unnamed add and the refusal.

What the merged tests must pin down is unchanged. A repeated value is silent both before and after a change. The two signals come in order with the value stored first. Deleting one property removes exactly its subtree and leaves siblings working. Destroying the manager frees every remaining sub-property exactly once. A refused creation adds no property, calls nothing and emits nothing.